The single-hadith page and the side-by-side page each build the user's group note and the "Classification of this Hadith" heading with their own copy of the same markup. The two copies are identical today but can drift apart: a change to the note or the heading styling made in one place can be missed in the other, and the two pages would then look different. I want both pages to share one source for this block, so that it stays the same everywhere. The rendered HTML of either page must not change.

In BuildHadithPage, right after the hadith text table closes, the code looks up the note with UserNotes.Note(GroupLinkKey(H.CollectionID(), N)). It passes the note through NoteHtml and emits it only if the result is non-empty. It then always emits two BR tags, a Verdana size 2 FONT wrapping the bold "Classification of this Hadith" heading, and Rule. SideBySideHadithPage does exactly the same thing after its column table closes. There the note is keyed by the helper H that is passed in and by N, so it appears once under all the columns, not once per column. The two blocks match token for token, so the only problem is duplication.

I'll move the block into a free function placed next to AddHadithPageTop, which already follows the same pattern of appending to a TPageLines from a THadithHelper and an index. Its signature will mirror that helper. I'll keep the heading inside the function, not just the note, because both pages always emit them together and the BR spacing belongs between them. Splitting them would leave callers to repeat the heading markup, which is the duplication I'm removing. Each page's own code after the heading stays where it is: the side-by-side row built with AddColumnsRow, and BuildHadithPage's own FONT wrapper around ClassificationHtml. Those two parts really do differ. The comment about one note for the whole group stays in SideBySideHadithPage, and the explanatory comment moves onto the new function.

The edge cases are the empty note, where no note line is written but the heading still is, and the group keying, which must still use GroupLinkKey with the CollectionID of the passed helper. A test should render both pages for a hadith with a note and one without. It should check that the output is byte-identical to what the pages produce now, including the note appearing only once in the side-by-side page.